The secret scanner is slower than it needs to be on its hottest paths. Two checks run for nearly every character or label read. One finds where a one-word unquoted value ends (a shell word, URL query value or connection string). The other matches a label's last words, such as "signingkey", without regard to case. Both do more work per call than they need to. I want both to be cheaper while finding exactly what they find today, including Qt's Unicode case folding and every character that ends a word.

Right now `unquotedEnd` decides whether a character ends a one-word value by calling `isOneOf(t[k], "&;,\"')}]<>")`, which walks that string for every character of the value. The header already has a constexpr `charClasses` table over the 128 ASCII characters, and `hasClass` reads it in one step for labels, tokens, base64 and blanks. So I'll add one more bit for those ten characters, build it in the same constexpr loop, and expose it as `isWordEnd`. Then the value loop becomes a lookup like its neighbour `isBlank`. Every one of those characters is ASCII, and none of them was ever matched outside that range. So as long as `hasClass` still rejects non-ASCII characters, which I should confirm, the result stays the same.

For the case-insensitive matches, `isSigningKeyId` calls `QStringView::compare(..., Qt::CaseInsensitive)` on "signingkey", "key" and "signing", which folds characters even when the lengths differ. A template `sameNoCase` that takes the literal's length from its array size can reject a word of another length before comparing. I'll keep Qt's compare for the rest rather than writing an ASCII-only fold, so "ſ" still counts as "s". I'm relying on that fold mapping one UTF-16 unit to one, which is what the length check assumes.

Tests should cover a few cases. A `key=value` word should stop at each of the ten characters and at a blank, and not at ordinary or non-ASCII letters. `sameNoCase` should accept "SigningKey" and a spelling with "ſ", and reject "signingkeys" and "keys".